Combo boxes in the programs' windows can be too narrow for what they hold. The longest item, or the placeholder hint shown while the list is empty, gets clipped. An empty list, such as the class-group box of a grade that has no class groups, can leave no room for a short name. Nothing in the test that opens every window from every program's menus notices this. That test should also fail whenever a visible list in any of those windows cannot show its longest item and its hint in full, or has no room for a short name when empty, so clipped lists are caught across all windows and not one at a time.

This test already opens every window the menus reach, plus the editing dialog of every list, and checks each enabled box that is tied to a text column against that column's length. That check only concerns how much a box accepts, not what it shows. A shared helper for checking that a window opens whole now gains comboBoxCut. It measures the ink of the placeholder and of every item, falls back to a run of kEmptyComboCharacters wide characters when there is nothing to measure, and compares the result with the style's edit-field rect. I want to reuse that helper here instead of writing a second measure, so both tests judge a cut list the same way.

The measurement only makes sense once the window has laid out at its real size. So I skip windows that are not visible and call sendPostedEvents before measuring. I only look at combo boxes that are isVisibleTo the window, because hidden pages would report meaningless widths. The widths also depend on the application's desktop setup. Fonts and styles there probably differ from a bare application, so initTestCase has to call installDesktopHabits on qApp before any window opens, and the header has to be included. I still need to check that this does not disturb the existing column checks.

The same window can be reached more than once, so I keep the findings in a cutLists string list on the collector, prefixed with where the window was found and with duplicates dropped. A single new test, everyListShowsWhatItHolds, then asserts that the list is empty and prints every offender joined by newlines. That gives one report of all the cut lists rather than stopping at the first one. The tests per program, with seeded exam types and class groups on both engines, cover the data-dependent cases.